When a band locked against moving (rfDontMove) sits in a page's stack and a new band is inserted above it, for example a header before MasterData1, the locked band cannot take its new place. The header then ends up below the data band and the engine reads the order wrongly. A band's lock should stop the user from moving it, not stop the designer from restacking. Undo and redo must still restore both layouts.

Today addStack hands the bounds from StackBands to a SetBoundsCommand. In designing mode that command goes through the normal SetTop path, which respects the rfDontMove restriction. So a locked band keeps its old Top while the bands above it are pushed down, and the order the engine reads from the Tops no longer matches the designer's order. A restack is layout the designer performs, not a move by the user. So I will build a ChangeCommand over the stacked names instead. For each matching object it turns designing off, sets the Top, and restores the previous designing flag. That way the lock is bypassed only for this step, and the change stays inside the same undoable group. I keep StackBands as it is and add a note to its comment that locked bands are stacked too.

The test turns designing on for every object and locks MasterData1, then inserts a TfrxHeader. It checks that MasterData1 moves to about 200.315, that the order is header then master data, and that undo and redo work. It also checks that a later SetTop(500) on the band is still refused, so the lock itself survives.